Several things go wrong around the main window's lifetime and its panels. Closing the main window can leave the manual open, so the program keeps running on its own. The processor clock panel can show a digit group separator, and then the text no longer fits. During a programming run the parameter grid can still be edited while the run reads the document. On shutdown the port layer closes before the editors and models are freed. The report should take the device type through the window's report value lookup. Fix all of these so the window behaves predictably.

Today the DesktopWindow destructor stops the timer, drops the splash, joins the clock thread, then closes the port and removes the help file. The grid, editors and models are freed only later, in the TfrmMain destructor. The old comment accepted that ordering because the user cannot tell the difference. I want a defined sequence instead: documents first, then the port layer, then the manual. TfrmMain is getting a FormDestroy that its own destructor calls, so I call it in ours, after the clock thread is joined. That means it runs twice, and it has to be safe to repeat. OpenEditor has to tolerate editors_ already being gone. A test should confirm that a second FormDestroy frees nothing twice.

For the manual, I override closeEvent. It defers to TfrmMain::closeEvent and calls CloseHelpWindows only if the event was accepted. A close can be refused because a command is still running or because the grid fails to commit an edit. In those cases the manual must stay open. A test should open the manual, close the window, and check that the help window is gone. It should also check that a refused close leaves the manual in place.

The clock text currently comes from QLocale().toString(mhz, 'f', 2). In locales that group digits, a value in the thousands gets a separator. I am moving the formatting into a free function, ProcessorClockText, which sets OmitGroupSeparator and keeps the locale's decimal separator. It takes the locale as a parameter with a QLocale() default, so a test can pin "2596,14 МГц" for a comma locale. As a result the header needs QLocale, and the source file no longer does.

In devProgramming, ProgrammingRun lets the window paint while it reads the model's images. I disable the grid for the whole run and use a qScopeGuard, so the grid is re-enabled on any exit, including an exception. The grid is held through a QPointer in case it is destroyed during the run. In ShowReport, the device type is read through fstReportGetValue("TypePribor"), which still yields model->Caption. Its false return only occurs when there is no model, and ShowReport has already returned early in that case.